The video output and the video filter graph each read the "sws_flags" option themselves, and they may not agree on what to use when it is unset or zero. Both should pick the same scaler flags, falling back to bicubic, from one shared place.

Today the TVideoOutput constructor queries av_opt_get_int on ScalerDefaults() for "sws_flags" and only overwrites m_scalerFlags when the call succeeds and the value is non-zero. Otherwise it keeps whatever value the member already had, and I still need to check that initializer. The filter graph has its own helper, RunScalerFlags, which does the same lookup but returns SWS_BICUBIC as its fallback. Both wrap the lookup in an if on the address of avOptions, which can never be null, so that guard does nothing. Having two copies means the fallback can drift apart.

The lookup belongs on TAVOptionContext, because that class already owns ScalerDefaults(). I'll add a const ScalerFlags() there that returns the requested flags or SWS_BICUBIC. Both constructors will then call it, and RunScalerFlags goes away. A test should check that an unset or zero "sws_flags" gives bicubic in both places, and that an explicit value reaches both unchanged.